When an update package is being downloaded and the disk or the user's quota fills up, the updater fails with a raw technical message: the destination path followed by whatever error text the file layer gives. The user cannot tell from that what went wrong or what to do about it. A full disk is something the user can fix. It should show up as its own plain "disk full" update error, the same way a damaged download already does. Other write failures should still report the path and the system's error text.

Right now `UpdateManager::download` opens the destination with a buffered QFile. Each arriving piece goes through `file.write`. When that write comes up short, it stores `file.errorString()` and stops the transfer. After the request it throws a `std::runtime_error` made from the destination plus that string. QFile's error string is only text. Because of buffering, the real failure can also surface later than the piece that caused it. So there is no dependable way to tell ENOSPC or EDQUOT apart from any other I/O error. I need the actual errno of the failing write.

I'll open the file with `QIODevice::Unbuffered` so no data sits in a Qt buffer. Then I'll write each piece myself with `::write` on `file.handle()`, looping until the whole piece is written. The loop retries on EINTR. A negative return that is not EINTR records errno. A zero return records EIO, so the loop can never spin without end. I keep `writeErrno` next to `writeError`, and build the text from `std::strerror`, so the generic message stays much as it was. I chose this over parsing QFile's error string or calling `statvfs` after the fact, because both of those are guesses. The errno of the failing call is the fact itself. This needs `<unistd.h>`, `<cerrno>` and `<cstring>`.

After the request, the order of checks matters. A cut-off answer still throws `UpdateError::damaged()` first. Next, ENOSPC or EDQUOT throws `UpdateError::diskFull()`, which probably needs to exist in UpdateError along with user-facing text. Every other write error keeps the existing runtime_error with the path. A test should make a write fail with ENOSPC and check that `diskFull` comes out. It should also check that a different write failure still produces the path-prefixed message, and that a normal download writes every byte of every piece.